When a global policy assignment fails for an employee, the message box only says "There was an unexpected error performing the policy add.", with no reason. It does not warn that the policy may have been stored anyway when the server could not confirm the commit. The run then still ends with "Assignments completed." as if every employee got the policy. Users need the error's text, a warning when the save may have gone through, and a count of employees who were not assigned. Checking whether a policy holds a pay code should also work whatever filter or position another window has left on the shared pay-code table.

Today the first-assignment path in the global form catches everything with a bare catch and shows one fixed sentence. The reason is lost. A commit whose outcome the server could not determine looks the same as a plain failure, even though the employee's policy may in fact be set. The final box always says "Assignments completed.", so failures go unnoticed. I'll add PolicyAddFailureText(empNo, error), which keeps the old sentence and appends error->what() on its own line. When db::CommitOutcomeUnknown(*error) holds, it also appends db::MaybeStoredText, naming the employee's policy (trimmed empNo) and advising a look before assigning again. A null error gives the old sentence alone, for the catch-all. NotAssignedText(count) builds the singular and plural endings. The form makes AssignFirstPolicy return bool, counts the false results, and shows a warning instead of the information box when the count is nonzero.

PolicyHasPayCode opens dm.tblAcrlPayCode and calls FindKey directly. That relies on whatever index, filter and position the shared component has. Other screens, for example the calc form, set a filter on that table. Going through AcrlPolicyPayCodes and its own cursor makes the lookup independent of that state and leaves the shared cursor where it was. This is better than resetting the filter by hand, which would disturb other windows.

Tests should cover these cases. A null error gives the single sentence. A plain exception adds its text. An unknown-outcome error adds the maybe-stored note with the trimmed employee number. Counts of 1 and 2 give the two phrasings. PolicyHasPayCode should still find a pay code while a filter for another policy is active on tblAcrlPayCode.